When a report is exported to an Excel workbook, a cell whose text contains something shaped like "_x0041_" comes back changed: the file format reads that sequence as an escaped character. Texts such as "ID_x0041_" must read back exactly as written, whether the cell is plain or a merged range.

Today WriteWorkbook passes the result of CutToCell(GbkToUtf8(CellText(...))) unchanged to worksheet_merge_range, and probably to the plain-cell write as well. A reader treats "_xHHHH_" in a cell's text as the character with code HHHH, so a literal occurrence turns into a different character. The format's own remedy is to escape the leading underscore as "_x005F_". I'll do that in a small EscapeCellText helper applied after the cut, at the one place where both the merged and plain paths get their text. It only escapes an underscore followed by a lowercase 'x', four hex digits and another underscore. The hex test uses isxdigit on an unsigned char, so mixed-case digits like "00e9" match and UTF-8 bytes cause no trouble. Lookalikes must stay untouched: "_x41_" is too short, "_xZZZZ_" is not hex, and "_X0041_" has an uppercase X.

The test should write one text as a memo 80 wide across two 40-wide columns, so it becomes the merged range A2:B2. The other texts go in plain cells below it, including one with two sequences and one holding only lookalikes. It then checks the merged list and that every value reads back exactly as given.